When a client sends a chunked request body with broken framing, Apache's input filter already replies with an error, yet our answer path still answers the same request again. Each request should get exactly one reply. Separately, a read-only user's refused debug switch should come back as 403 Forbidden.

Today hxAnswer maps every result through convertErrorCodeToHttpCode. A zero code returns that status directly. Any other code is logged with hxSyslog_hxRes before the error answer. The body reader now keeps the input filters' status and can tell whether the server refused the body itself. hxJson.h exposes that as body_answered_by_server, so I include it here. Handlers end in hxAnswer, so checking it there first covers every path without touching each caller. The check has to come before the result is looked at, because even a result of 0 must not produce a second reply. Returning AP_FILTER_ERROR tells the core the filter has already answered.

The debug switch is no longer filtered in restconf_handler through uri_names_debug_switch. The refusal now arises where a level takes the verb. I map kAccessRefusedCode straight to HTTP_FORBIDDEN and skip the syslog, because it is an expected refusal and not a fault. Tests should cover three cases. A malformed chunked POST should get a single server error and no JSON answer. A read-only debug switch should return 403. A normal error should still be converted and logged as before.